The guide-encoding code sits at global scope and uses capitalized function names, so it does not match the naming and namespace conventions the rest of the project is moving to. It needs to live in its own project namespace with lower-camel names. The shipped-guide test has to keep checking that the stored guide data file is the encoded form of its plain text source.

Today the encoder's file defines UnshiftGuideByte, DecodeGuideText and EncodeGuideText, plus the internal helpers Storable and ShiftPlainByte, all outside any project namespace. Other areas are already moving to talvane::collection and talvane::journal, and the guide code should follow. I am wrapping the whole encoder file in talvane::guide and renaming every function to lower camel case. That includes the anonymous-namespace helpers, so the file stays consistent with itself. The behaviour stays exactly the same: the 0x22 shift range, the shift of 2, and the rejection of tilde and DEL with the 1-based line report.

Every caller has to follow. In this test, and in the loader, parser and message-limit tests, I am adding a using-directive for talvane::guide and switching to the new names. I prefer that to qualifying each call, because it keeps the test bodies short. This test still compares encodeGuideText of the plain text against the stored data file. It now pins down that the renamed encoder produces byte-identical output, which is the real regression check.